Two things are missing for downloads sent to the aria2 service. First, selecting a whole folder and choosing the aria2 service should reproduce the folder's tree, sub-folders included, under a save path on the service's machine. If that path is left empty, the user should be told "下载文件夹到 aria2 服务时，请填写它所在机器上的保存路径。". Second, there is no way in the program to set the service address and secret. The user needs a "下载设置" dialog on the download tab with a connection test, 确定 and 取消. The secret should be saved where only the user can read it.

The daemon test fixture already starts a real aria2 daemon with a known secret and a local drive folder. It covers a single file reaching the daemon's folder, pause, continue and delete on the daemon's task, and the error texts for a wrong secret, a refused link and a stopped daemon. Nothing covers a folder selection going to the daemon. Nothing lets the user change the daemon's address or secret either, so those values can only come from whatever loads them at start-up.

For folders, the key constraint is that the save path names a place on the daemon's machine, not ours. Defaulting an empty path to a local folder, as a local download might, would be wrong. When the daemon is chosen with an empty folder box, the dialog should refuse with the message "下载文件夹到 aria2 服务时，请填写它所在机器上的保存路径。" and queue nothing. With a path given, each file in the selected folder becomes its own daemon task, and its relative path, such as 文档/子目录/深.txt, is kept under that path. The path may end with a slash, so joining must not double it. The folder walk probably reuses the existing listing logic, so the download dialog needs to reach it. I'll check whether the daemon creates intermediate directories itself or needs an explicit directory option per task.

For settings, I add a settings button on the download tab that opens a dialog titled "下载设置". It has an address box, a secret box in password echo mode, a test button with a result label, and 确定 and 取消 buttons. The test button should call the daemon with the values typed into the dialog, not the saved ones. It reports "连接成功：aria2 " plus the version on success. On an auth failure it shows the server's error, which contains "Unauthorized". When nothing listens, it reuses the existing "无法连接 aria2 服务" wording. 取消 keeps nothing. 确定 trims the address, updates state_->daemon, and writes both values to the settings file.

The stored secret is the delicate part. The settings file must end up with mode 0600, so writing it needs to set permissions explicitly rather than rely on the umask. The settings layer and remote::load_daemon_settings probably need a save counterpart. The main window also has to expose the button, the tab widget and the download list so placement can be checked. The button must sit beside the list rather than float over it.

A closed dialog may still exist as a child of the window until its deferred deletion runs. A plain findChild after reopening could return the old one, so the test helper picks the visible DownloadSettingsDialog. The dialog itself should probably delete on close so these don't pile up.

The folder test should pin down several things. An empty path gives the exact message and an empty list. A valid path gives exactly two list rows. The list drains to zero, and both files arrive under the tree with the drive's non-empty contents. The settings test should pin down the button being visible and not overlapping the list, and the title and prefilled address. It should check the password echo mode and the three test outcomes, including one against a free port that nothing listens on. Cancel must leave the address unchanged. OK must trim the padded address, keep it in state, and write it so a fresh Settings read of the same file returns both values. Finally, the file mode must be 0600.